Three things go wrong around jobs and undo. Making kept files durable flushes the whole file system, which is slow. Journal pruning can delete the folder of a job that is still being created, because that job has no header yet. When an undo fails across thousands of pages, the error window lists every problem and becomes unreadable. Kept files should be made durable cheaply, fresh jobs should survive pruning, and the failure message should stay short and readable.

Today `Job::syncKept` calls `m_files.syncFileSystem(m_directory, error)`. That flushes the whole file system to make the kept files durable. I only need the kept folder's own entries on disk. A copy is already on disk when `copyFile` returns, and its name, like a link's, lives in the folder. So I sync just `m_directory/keptFolder` with `syncDirectory`. If that folder does not exist, nothing was kept and I return true. The header comment used to promise that records written since are synced too. It will now only promise durable kept files, so callers that relied on the old flush for their records need a look.

In `JobStore::prune`, a folder that is not hidden and has no readable header is treated as dead and gets locked and removed. A job being created is briefly in exactly that state. I skip such a folder when its modification time is less than 60 seconds old. The check stays narrow: it applies only when the name does not start with '.', and it only comes after the header read has failed. A test should pin that a fresh headerless folder survives and an old one is still pruned.

For the undo failure window, I build the message in one function beside `describeJobProblem` and declare it in the header. It shows 15 problem lines, then "……另有 N 项" for the rest. The opening text differs between a refused undo and a partial one, and the partial case adds a hint about continuing at the next start. Tests should cover exactly 15 problems (no trailer), 16 problems, and both outcomes.